The chart control's Assign copies about fifty plain setting fields one by one: colours, margins, shadow, grid, caption, visibility tables, mouse options, range limits and more. Every new setting means one more line there. If that line is forgotten, Assign silently drops the setting, and nothing catches the mistake. I want all these plain settings copied as a whole, so that a setting added later is carried over by Assign without anyone remembering to do it. The public getters and setters and how the control behaves must stay exactly as they are.

Today TCustomKelvo holds each chart-wide setting as its own member. Among them are FDataColor, FFillColor, FPenStyle, the four margins, FLegendRoom, the shadow fields, FWindColor, the grid fields, the caption fields, FAspectX/FAspectY, FRangeLimits, FMouseAction and the pan grid steps. The visibility arrays FClassVisible, FLayerVisible and FMouseAffectsLayer are members too. Assign lists them all by hand under "1. Plain settings and state", then copies FMouseState, FMapping, FPaintLock and the rest. The list is long and flat, and the compiler never warns when a new field is missing from it. So dropping a setting in Assign is an easy mistake, and it only shows up when a copied chart behaves differently.

The cleanest fix is to gather every plain, value-copyable setting into one aggregate member, FSettings. Assign then becomes a single `FSettings = s->FSettings;`. I considered defaulted copy assignment for the whole control, but that is out. The control owns bitmaps, unique_ptr crosshairs and scale objects, and it has state such as the paint lock that Assign handles deliberately. A settings struct keeps a clear line between what is copied plainly and what needs care. The struct only works if every member in it is a value type: colours, enums, integers, std::array tables, TRangeLimits, and the caption, probably a string. I need to check that none of them owns a resource or points back into the control.

FLegendRoom sits with the margins, and the old comment said it was copied "with the fields above: the same stored margins". I keep that meaning in the new comment, because the legend room has to travel together with the margins inside the struct. FMouseState, FMapping and FPaintLock stay outside FSettings. They are runtime state, not settings, and Assign still copies them on their own lines, as it does now. The order matters a little. FSettings is assigned first, where the plain fields used to be, so everything after it in Assign still sees the source's settings already in place.

The rest is mechanical, but there is a lot of it. The constructor has to write its defaults through FSettings: StandardLayout, the visibility fills, MouseAffectsLayer[1], AspectX/AspectY from GetDeviceCaps, RangeLimits and AutoRedraw. The default values stay the same. Every other reader must change too. The header's inline getters and setters, Paint and PaintFrame, SizeDataBitmap, AppendItem, ShowGraph, the text-attribute setters, RepaintIfAuto and the MouseAffectsLayer accessors all need updating. The checks stay the same, for example layer 1..LayerCount, class below ItemClassCount, and ClassDefault ignoring 255. After removing the old members, the compiler will find any use I miss. It also needs a look whether the struct's own default member initialisers match what the old members were initialised to. The constructor only sets some of them explicitly.

One detail in the constructor: the axes get FSettings.WindColor as their background. That has to read the value the struct sets up by default, just as it read FWindColor before. I need to confirm the struct gives WindColor that same default.

Tests should pin down that Assign moves every setting. The test would build a chart, change one setting from each group away from its default, including a margin, legend room, a caption field, a visibility entry, MouseAffectsLayer, the range limits and the aspect values, assign it to a fresh chart, and compare through the public getters. Two more checks are worth having. Assigning a chart to itself must change nothing. And the defaults on a new control must match the commented defaults in the header, such as clBlack, clSilver, psSolid, width 1, class 0 and layer 1.